Several test files each carry their own copy of the helper that builds the expected exception message line, and some also copy a helper that captures a thrown exception's text. The copies can drift apart. These helpers should be defined once and shared by all the tests.

This test file defines two helpers in its anonymous namespace. Line builds the expected text "Message: \"<message>\" generated at: <location>" followed by a newline. Thrown<E> runs a std::function, catches E and returns what(), or returns "<nothing thrown>" if nothing is thrown. At least three other test files repeat Line word for word, and one of them also repeats Thrown. If the message format changes, every copy has to be edited, and one that is missed makes only that suite fail. I will move both helpers into one shared support header and include it from each test. I want the shared Line and Thrown to behave exactly as the local copies do, so the expected strings stay the same.

The block-file test uses Line from inside its own named namespace. There I can put a using-declaration that refers to the global helper, so the call sites do not change. That means the shared helpers have to live at global scope. If they sat in an anonymous namespace, that would still work, but each translation unit would get its own copy. The header still needs a look to confirm it includes <string>, <functional> and the exception base. That matters because this file may depend on them through "foundation/Exceptions.h". No new tests are needed. The existing assertions already check that the shared text matches the old output.